The demo's frame-comparison tests decode their stored 800 x 600 reference PNGs with libpng code written inline, separate from the shared PNG reading the other test tools use. Two decoders can drift apart and make comparisons disagree. Reference frames should be read through the common test read-back tooling, with the same rule as before: any file that is missing, unreadable or the wrong size counts as no reference frame.

Today ReadFramePng fills a png_image by hand. It begins a read from the file, asks for PNG_FORMAT_RGB, finishes into a byte buffer and checks that the size is ScreenWidth by ScreenHeight. It then packs each RGB triple into a Colour32 as red shifted by 16, green by 8, and blue. It returns an empty vector when the begin or finish step fails or the size is wrong. The shared helper header tests/tools/read_back.h already has ReadFile and DecodePng, which give a Picture with Width, Height and Pixels. So I call those, keep only the size check here, and move Pixels out, which is why I need <utility>. WriteFramePng stays as it is, because this is only about the reading side.

I still need to confirm some things about DecodePng. It should return a zero-sized Picture instead of throwing when the bytes are missing or broken, so that a missing reference still turns into an empty frame through the size check. Its pixel packing must match the old 0xRRGGBB layout, or every comparison will show red everywhere. A test should write a frame, read it back and get it unchanged. It should also check that a missing file and a PNG of the wrong size both give an empty vector.